When the reader page signals it is ready, the first screen is slow to appear. The handshake sends the accessibility options, the theme, the background and the typography one after another, and each waits for the page's reply before the next goes out. The viewport insets and the render are sent only after all of that. The page handles requests in the order they arrive, so these waits are unnecessary. The first render should go out right behind the appearance pushes, with no round trip between them, and it must still be laid out with that appearance in force.

Today bridgeDidBecomeReady spawns runHandshakeProbe and runHandshakeSequence. The sequence awaits PageAppearance::resendTheme, which itself awaits applyAccessibility and then applyTheme. So the accessibility push, the theme push, the background push and the typography push each cost a round trip. Only after all of them does the sequence send the queued viewport insets and call scheduleRender. The page applies appearance requests at once and serves them in arrival order. That means ordering on the wire is all I need, not completion. I will break resendTheme into resendAccessibility, resendTheme and resendBackground. resendTheme becomes a bare setTheme request that logs the themeApplied reply, and resendBackground goes through setBackground. Each one reads its cached values and sends its request as soon as it starts. A plain sendHandshakeSequence then spawns them in the fixed order and afterwards sends the insets and the render synchronously. I keep the themeDoneAt and typographyDoneAt marks by wrapping the two awaits in small tasks, resendThemeAndMark and resendTypographyAndMark. Those marks then record when each reply arrives, no longer how long the chain took.

The whole approach rests on each spawned task sending before its first real suspension. If a task suspended earlier, the render could overtake the appearance. The header comment should state that contract. Early returns stay as they were: a task with no cached value or no ready bridge sends nothing. The background is skipped without a theme. Failures are still logged per push. The test should wait for all seven calls before answering anything. It should assert the order probe, setAccessibility, setTheme, setBackground, setTypography, setViewportInsets, render, and then check the payloads.